When the camera loses power during a streaming capture and comes back, the driver keeps accepting frames. The camera is in its power-on state, so the rows no longer match the programmed window, width or exposure. Such frames should be treated as failures. The camera should get its capture settings back before frames are accepted again.

Right now TransferLoop takes a descriptor, stores its tag in frameCounter_, and reads the payload with no further checks. The payload announced in the header may not equal frameSize_, or the tag may have fallen back toward its start after a power loss. Either way the frame is published as a good one. The retry path only resets the pipe for some products and reopens the stream, so the camera stays unprogrammed. I'll check each header before reading the payload. A mismatched size or a tag lower than the last one makes the frame suspect. I keep lastTag_ on the transfer thread and zero it in BeginStreamLoop, so a fresh capture is not flagged as a restart.

On a suspect frame I send a stream restart so the unread payload is dropped. Then I re-apply the area, exposure and cooling under driverMutex_. After that come the window registers (except on the 3042) and the data width. If restoring fails, the failure count goes up and the existing retry limit ends the capture. I am not adding a separate abort.

Cooling has to be remembered, so SetPeltier must record the request in peltierRequest_. That setter still needs updating. The default of -1 means cooling is never touched if nobody set it. The data width is written only for products where HasGeneralDataWidth is true, since the others keep their own register.

Tests should cover three things. A short payload header or a tag that drops must produce no published frame and must trigger the restore. The first frame after a new stream must not be flagged.